The folder-layout test checks PATHTIV against "/dados/tiv" at the machine's root. A test should not read outside its own space. It also never checks that a folder given to PATHTIV is found on disk whatever its letter case. That second behaviour is the one worth covering.

Today the test calls PATHTIV with "/dados/tiv" and expects "/dados/tiv/" back. The result depends on what happens to sit at the machine's root, which is no test's to read. The check also only shows that a trailing slash is appended. It says nothing about whether PATHTIV finds an existing folder whose case differs from the one given.

I am keeping the test inside the install's temporary path. I first ask for "dados/tiv" under it while nothing exists there and expect the same path back with a slash, the same as the old expectation. Then I create "DADOS/Tiv" with mkpath, asserting that this succeeds so a failure to create it is not mistaken for a lookup failure. Asking again for the lower-case path should then give the on-disk spelling, "DADOS/Tiv/". I probably need to check that the function really matches case-insensitively, component by component. On a case-insensitive filesystem the second expectation may behave differently, so that needs a look too.